The GNOME Calls and Plasma Dialer importers put every call on the single account they are given. Their databases say per call which protocol was used, so VoIP calls land on the cellular account. The importers need a second account for VoIP calls, with each row routed by its protocol. Imported times, lengths and numbers should also be held to the same limits across all formats, so damaged rows are rejected consistently. Error messages should not echo huge malformed values.

Right now GnomeCallsReader::convert trims the target, sets it as the remote uid and stamps every event with m_account. It only checks that the end does not come before the start or the answer. When a time fails to parse, the error message quotes the whole raw value. Plasma Dialer has its own hard-coded duration cap, and the Android reader has its own date range. Each format keeps its own idea of what counts as sane, and none of them knows about VoIP.

The protocol-based account choice belongs in SqliteCallReader, which both SQLite readers share, so the base class has to take a voipAccount as well as account. Each reader's constructor then forwards both, and convert stops setting the local uid itself. I'm assuming the base class fills in the local uid from the row's protocol column. That column needs to be part of the query there, and I still have to check this. HistoryImporter::readerFor and import carry the extra argument through.

For the bounds, I trim the target once and pass it to CallBounds::check, together with the start and the length. The length is measured to the end when there is one, otherwise to from (from minus start, where from is the answer time or the start). The error text is cut to value.left(40) so a corrupt column cannot fill the log.

Tests should cover:
- a sip row landing on the VoIP account and a tel row on the main one;
- an out-of-range start or overlong call being rejected with the error from CallBounds;
- an unanswered inbound call still coming out as missed;
- a long bad timestamp producing a truncated message.